The form's edit handlers change the wrestler record directly. The name fields, the five quirk boxes and the two memos each write their text straight into a Wrestler member. The trait page and the wrestling-skill page also apply their edits and re-derive dependent values inline. Undo restore overwrites the record by hand and then refreshes the whole form. This spreads the editing rules through the UI code. Text edits should go through the same central editing path as the other pages, so that every edit is recorded, applied and shown the same way.

Right now each text handler assigns to the record directly. Edit1Change sets Wrestler->RingName from Edit1->Sjis(). The other name fields follow the same pattern, as do Edit30 to Edit34 for Quirks[0] to Quirks[4]. Memo1Exit and Memo3Exit copy the memo lines into Background and TraitNotes through CopyLinesIn. The trait handlers, the skill-spin stepping and RestoreState are all moving onto an editor Session. That Session returns a step, and ShowStep puts it on screen. If these text fields stayed as direct writes, they would be the one place where the record changes without the session knowing about it. The session's idea of the record could then drift from what the form holds, or miss the edit when it records history.

So I route every one of these edits through Session->SetText with a TextField value, and the memos through Session->SetMemo with an editor::Memo value. I wrap each call in ShowStep, the same way the trait and skill handlers do. I name the fields by enum rather than by index. Quirk1 to Quirk5 replaces the raw Quirks[0] to Quirks[4] subscripts, so the handlers no longer know the layout of the record. A using-declaration for editor::TextField keeps the lines short. I could have kept a local helper that writes the member and then notifies the session, but that would keep two sources of truth. Letting the session own the write is simpler.

The order of the enum values must match the old mapping exactly. Edit30 goes to the first quirk and Edit34 to the fifth, and RealName, CatchCopy, Promotion and Birthplace stay tied to Edit2, Edit3, Edit4 and Edit18. The memos still commit only on exit, not on every keystroke. ShowStep might write text back into the very edit box that fired the change. I need to check that doing so does not re-enter the change handler in a loop, or move the caret while the user types. The CP-box handlers, such as Edit15Change calling UpdateGrandTotal, stay as they are.

A test should check three things. Typing into each edit lands in the right record field through the session. Leaving a memo stores its lines. A text change made this way survives an undo and redo round trip through Session->Restore.